Launching the desktop app a second time, for example by clicking a deep link while it is already open, starts a whole second copy over the same data folder. The link is then handled by that new window rather than the one the user already has. What I want is one running app per data folder. A later start should pass its link to the running app, bring that window to the front, and exit. Separately, when the resources folder can't be found, the app should say so on stderr and explain how to point it at the right place, rather than failing quietly.

Right now main installs ScreenBrightness, reads the first argument as a deep link, builds the AppDelegate and, if the link isn't empty, calls delegate.openURL once before entering the event loop. Nothing checks whether another process already has the same VIRELOOM_HOME open. Every start therefore creates its own delegate and window over shared data, and a link clicked while the app runs ends up in a fresh copy.

I'll put the check at the very top, right after the deep link is parsed. It has to come before ScreenBrightness::install and before the delegate opens the settings store, because a start that just hands off its link should touch nothing. A SingleInstance object keyed on VIRELOOM_HOME tries to start with the link. If it reports handedOver, main returns 0. Keying on the data folder rather than using a global name lets separate homes, such as test runs, each have their own running app. The companion test checks the running app's name on a private session bus through serviceName(home), so the mechanism is probably D-Bus. I still need to check how it behaves when there is no session bus at all. Falling back to starting normally seems like the right call.

The first instance needs a handler for links that arrive later. I'll wrap openURL in a small openLink lambda that logs through Console whether the link was handled, so the launch-time link and handed-over links go through one path. The handler skips empty links, because a bare second start should still bring the window up. It un-minimizes, shows, raises and activates delegate.window, then logs "===> Window raised for another start". The test reads those "===>" lines from stdout to know when things happened, so the wording matters. The lambda captures delegate and openLink by reference, and both live until QApplication::exec returns.

While I'm here, I'll check whether Bundle::main() can find AppInfo.json. If it can't, print the resources dir and suggest setting VIRELOOM_RESOURCES. The test should pin down three things: a second start with a link exits on its own, the first process logs the link as coming from another start, and the first process logs the window raise.